The run test suite has drifted. The entry-selection tests are declared in the class but defined out of line below it, unlike every other test in the file, and their data table takes seven verbose rows to say two accepted cases and five refused ones. The suite also carries a notification-delivery test that spawns a shell with a sleep, which has nothing to do with run logic and makes it depend on a POSIX shell and on timing. I want the suite to cover only run behaviour, read uniformly, and keep exactly the same entry-selection coverage.

Right now `TstRun` declares `entrySelection_data`, `entrySelection` and `notificationOutlivesTheProgram` as bare prototypes among the private slots, and defines them after the class closes. Every other test, such as `resume` and the estimate-format test just above, is written inline. The notification test builds a `Notifier`, points it at `/bin/sh -c "sleep 0.3; echo ..."` writing into a `QTemporaryDir`, calls `notify` and `waitForRunning`, destroys the notifier, and then reads the file back expecting "finished Run finished". It is the only reason this file includes `Notifier.h`, and the only user here of `QTemporaryDir` and `QFile` that I need to recheck before dropping anything.

That test belongs with whatever covers the notifier, not with run planning, ETA and recovery. It needs a shell, it sleeps, and it checks process lifetime rather than run logic, so it is the slowest and least portable test in the suite. I'm taking it out of this file along with the `Notifier.h` include. Whether the notifier's own tests already pin down delivery after the program ends still needs a look. If they don't, the behaviour should be covered there rather than quietly lost. `QFile` and `QTemporaryDir` stay, because the recovery tests use `dir.filePath("gone.csv")` and probably write files too. I'll also put the `QFile` include back in alphabetical order while I'm there.

For entry selection, I could move the two functions inline and keep the seven named `newRow` calls. But the table is mostly noise: five refused inputs each take two lines just to say `""`. Instead I'll use a small local lambda `row(text, ticked = "")` that names each row by its input text. The two accepted cases ("1,3-5" giving "101110", "2-3,3,6" giving "011001") then read on one line each, and the refused inputs "5-7", "0,1", "4-2", "two" and "," go through a single loop. Naming rows by the input loses the prose labels like "backwards" or "past the schedule". Still, the input is what a failure report most needs, and all seven texts are distinct, so there are no duplicate row names. An empty `ticked` still means refused, as the column comment says.

The test body is unchanged. It parses against 6 entries, requires `r.ok` to match a non-empty expectation and `r.error` to be empty exactly when parsing succeeds, returns early on refusal, and otherwise applies `r.numbers` to six default `Entry` values and compares the `exec` pattern as a string of ones and zeros. So what the tests pin down stays the same. Out-of-range input above the count, zero, a reversed range, a non-number and an empty list are all refused with a message. Overlapping ranges and repeated numbers collapse onto the right entries.

Once this is done, the suite should still build under `QTEST_GUILESS_MAIN`. moc should still pick up the inline slots, and the data-driven rows should still run as seven cases. The notifier's test still needs to go somewhere, which I'll check in its own suite.